The viewer window cannot take a drawing file dropped onto it from a file manager or another program; it only ever shows its built-in figure. Users want to drag a file onto the window and see that drawing open. Closing the window, or the window going away, while such a file is still being read must not leave a read running or cause trouble.

Today TForm1 builds its controls in CreateControls and sets up its data range and mouse flags in FormCreate, but it keeps no drawing loaded from a file. Nothing stops or owns a file read, because there isn't one. I want the window to accept drops and load a drawing, which probably takes a little time. So I give the form a LoadedDrawing that FormCreate resets, which means a fresh window starts with the built-in figure. The controls for opening are set up from CreateControls through CreateOpenControls, right after ShowMessage is ready, so load errors can be reported.

The risky case is lifetime. If the window closes or the form is destroyed while a read is still under way, the result would land in a form that is gone or no longer shown. So closeEvent calls StopLoad before FormClose, and the destructor calls StopLoad too, in case the form is destroyed without a close event. StopLoad must be safe to call twice and when no load is running. A test should do a real drag between programs: the probe's drag mode starts an XDND drag of a file, and xdotool moves the pointer. The test then checks that the drawing appears, and that closing mid-load leaves nothing running.